The band filter bank's inner loop spends one multiplication per biquad section on each sample just to apply that section's B0 coefficient. This loop dominates processing cost, and every band runs through it, so the work should shrink. The filter bank's outputs must not change: band energies, the tapped partial-cascade energies, and the low-passed samples passed on to the next rate should match today's within floating-point rounding. A filter that cannot be expressed this cheaper way should be refused clearly when it is added, not left to produce wrong levels without warning.

Today `FilterGroup` loads five coefficient arrays per group, B0, B1, B2, A1 and A2, and each section computes `y = b0*v + s1`. The states are then updated from b1, b2, a1 and a2. So each section applies B0 on every sample in every lane. The loop accumulates the sum of squared outputs per lane, plus a sum at the tapped section, and it writes lane 0's output to `FLaneZero`. `RunStage` adds those sums into each filter's energy, and `Decimate` copies every other lane-0 sample into the next stage.

A biquad's numerator can be divided by B0 without changing its poles. The section then computes `y = v + s1`, with B1/B0 and B2/B0 feeding the states, and its output is the true output divided by B0. For a cascade the scale factors multiply, so the lane's real output is the normalized output times the product of all the B0s. That product is a constant per lane. I can apply it outside the per-sample loop, and the multiplication per section goes away.

I want the gain applied where it costs the least. Energies are sums of squares, so the true energy is the accumulated sum times the square of the gain. That costs two multiplications per lane per block in `RunStage`, for both `OutputGain` and `TappedGain`. The tapped gain is the product of B0 over the first `TappedSections` sections, captured in `AddLane` when `s + 1 == TappedSections`. I could fold the whole gain into the first section's numerator, or scale the input per lane, but either one still adds a multiplication per sample in the hot loop, which is the cost I'm trying to remove. The decimator is the one place where actual samples leave the bank. There I scale only the kept samples in `Decimate` by lane 0's output gain, which means one multiplication every other sample and none inside the filter.

The edge cases are in `AddLane`. A section with B0 equal to zero can't be normalized, so I throw `std::invalid_argument` rather than divide by zero. Sections beyond a filter's own count are padded with `TBiquad{}`. Those are meant to be unity sections, so their B0 is probably 1 and the padding neither throws nor changes the gain, but the default of `TBiquad` needs a look to confirm it. Lanes that are never added keep zero coefficients and now simply pass their input through. Their gains stay zero and their `Filter` and `Tapped` entries stay `NoFilter`, so nothing reads them. There is also a numerical point. A bandpass section with a small B0 gets large normalized B1 and B2, and its internal states grow by the inverse of B0. In double precision this should be harmless, but it is the place to watch.

The group struct in the header loses its `B0` array and gains `OutputGain` and `TappedGain` arrays. The `Decimate` declaration takes the gain. The struct's comment has to say that empty lanes no longer hold "zeros" that mean silence, and that the numerators are divided by B0 with the product scaling the output. The comment on `FilterGroup` should say that its sums and `laneZero` come before the lanes' gains. A small `Squared` helper keeps the energy lines readable.

A test should build filter banks whose sections have B0 values different from one. It should check that every filter's energy, every tapped energy, and the decimated samples passed to the next stage match a plain unnormalized cascade computed on the side, within a tight relative tolerance. That check should include a filter with fewer sections than `Sections` and a tapped lane. A separate test should pin down that adding a section whose B0 is zero throws.